Generated tables have no indexes. A column can't be declared unique or indexed, and a relation can't ask for its foreign column to be indexed, so lookups and joins scan whole tables. Indexes should come from `unique=`/`index=` on a property and from an explicit request on the table generator. On MySQL they belong inside CREATE TABLE. On SQLite they must be idempotent statements, so tables that already exist also get them. Separately, SQLite stores decimals as text, so they compare and sort as strings. Narrow decimals should behave as numbers.

Today `create_sql` emits only the column list, the primary key and, on MySQL, the engine clause. Nothing marks a column unique or indexed. `sqlite_type` sends every non-special kind, decimals included, to TEXT, and its comment says text keeps every digit. That is true, but an ORDER BY or a comparison on such a column then works on strings. Properties are also gaining a separate database column name, so every place here that writes a column identifier or names one in an error should use `prop_column(prop)` instead of `P(prop)->name`.

For decimals I want NUMERIC when the declared precision allows exact storage. The chosen threshold is 15 significant digits, so precision of 15 or less gets NUMERIC and wider gets TEXT. I read the precision from `typeArgs` and fall back to 10 when there are none, which matches the property's default precision. Values read back from a NUMERIC column arrive as REAL or INTEGER. The conversion side re-quantizes them to the column's scale so 12.3 reads as 12.30, and that pairing has to hold.

For indexes, MySQL has no CREATE INDEX IF NOT EXISTS, so its keys go inline as UNIQUE KEY / KEY clauses in the CREATE TABLE. SQLite supports the idempotent form. Putting SQLite's indexes in separate statements lets a table created before an index was declared pick it up on the next run. So `sql()` carries MySQL's keys, and a new `indexSql()` returns a list of statements: the list is empty on MySQL and holds one CREATE [UNIQUE] INDEX IF NOT EXISTS per index on SQLite. Both paths share one `index_specs` builder so they cannot disagree. Dialect is detected the same way as elsewhere, by whether the connector's `paramsHolder` is "?".

The builder adds unique columns first, then `index=` columns, then columns requested through `index(col)`. It skips a sole primary key, which is already indexed, and de-duplicates by property identity or by equal column name. The first entry wins, so a column that is both unique and indexed stays unique. `index(col)` checks that the column belongs to this model's `col` and keeps the requests in a new `wanted` list. That list must be visited and cleared in traverse/clear and reset in init.

Index names must be stable across runs and fit MySQL's 64-character limit even when table or column names are long or contain odd characters. I build "ix_"/"ux_", then the table and column joined by "_" with characters outside [A-Za-z0-9_] replaced and the result cut to 40, then "_" and a 16-hex-digit FNV-1a hash of the exact names. I hash rather than rely on the readable part alone because truncation and replacement can make different names collide. A separator byte goes between the table and column inputs so the split point matters. The worst case is 60 characters. On MySQL, InnoDB keys are limited to 3072 bytes. Text, JSON, bytes, untyped columns and StrProperty columns longer than 768 characters get a prefix of 768, or 3072 for bytes. A unique index on such a column is refused with a ValueError, since a prefix cannot enforce uniqueness.

Tests should pin down:
- NUMERIC at precision 15 and TEXT at precision 16, plus scale restoration on read.
- Exact index names, which must be deterministic, under 64 characters, and distinct for names that sanitize alike.
- The inline KEY clauses with their prefix lengths on MySQL.
- The error for unique long text.
- An empty `indexSql()` on MySQL and correct statements on SQLite.
- The primary-key skip and the de-duplication.
- `index()` rejecting a foreign column and returning self.